When two screen-unlock monitors exist and the older one is destroyed, the newer one can stop receiving lock and unlock notifications. The newest monitor should keep getting them whatever happens to older instances, so that callers do not silently lose screen-lock events.

The factory hands out independent ScreenUnlockMonitor objects, but the session notifications are probably routed to a single "current" monitor. The existing test already requires that nothing reaches a monitor after it is deleted, so a destructor likely clears that routing. If it clears the routing unconditionally, an older monitor going away also cuts off a newer, started one. I plan to make teardown drop the routing only when it still points at the instance being destroyed. I prefer this to broadcasting to every live monitor, because the intended behaviour is that the newest one receives the notifications. I also need to check whether the routing is set at creation or in start(), since the older monitor here is never started.

The test creates an older monitor, then a newer one, and attaches a QSignalSpy to the newer one's screenLocked. It then starts the newer monitor and deletes the older one. After sess::lockSession() it expects exactly one signal, which also guards against duplicate delivery.